The renderer writes the plug-in's output exactly as the plug-in produces it. The Korvane Z5R delays its signal and reports that delay only once processing has started, so a rendered file comes out late relative to its input. By default the output should be as long as the input and lined up with it, with a way to keep the raw delay when wanted. This needs a test fixture that behaves like the real plug-in, so that the compensation can be checked exactly.

The test fixture library currently builds three variants. One must not be called, FIXTURE_NO_OUTPUTS has no audio outputs, and FIXTURE_PASSTHROUGH copies input to output unchanged. The process function ignores its AEffect pointer and copies both channels directly. None of these introduces latency, so nothing can exercise latency compensation in the renderer. I am adding a FIXTURE_DELAY build. It shares the Instance struct and the dispatcher with the other two real instances, so instance counting and the unclosed-instance warning at unload still apply to it.

The delay is a per-channel ring of kDelay (37) floats stored inside Instance after the AEffect. Keeping the AEffect first means the cast from AEffect* stays valid. For each frame I emit the oldest stored sample, overwrite it with the new input, and advance pos modulo kDelay, which gives an exact integer delay and starts from zeroed memory. The important part is the timing of the report. I set fx->initialDelay only inside process, after the first block. The real plug-in reports late in the same way, so a renderer that reads initialDelay once at open would see zero and compensate nothing. The renderer must read it after processing starts, probably after the first block, and then drop that many frames and render enough extra to fill the input's length. That renderer work, and the --no-latency-compensation switch, live elsewhere. The passthrough branch casts fx to void so the now-named parameter raises no warning.

The tests should pin down two results. With compensation on, a render through the delay fixture matches the input exactly at zero offset and is as long as the input. With compensation off, `wavtool same IN OUT 37` should hold: the output starts with silence and then carries the input. `wavtool lag` can compare the two renders against each other.